The fragment-mode renderer starts a second thread for large frames and queues shaded triangles to it. That machinery buys a speed-up at the cost of a thread per renderer, locking and waiting in front of every other store operation, and public knobs (`rasterThread`, `rasterThreadStarted()`) that exist only to control or observe it. I want fragment mode to draw everything on the calling thread again, with that option and query gone. Every store operation should act on the store directly. The picture and the store contents must not change.

Today, in fragment mode, the renderer owns a `Pipeline` that collects triangles into batches and hands full ones to a worker thread. It cycles three reserved buffers and falls back to the calling thread when the frame never fills a batch or no thread can be created. Every other operation must call `sync()` first so the store sees writes in the same order. That is why `fragmentsInUse()` lives out of line, why `fragmentLimit` carries the warning "Set it before drawing", and why the raster code is split. `rasterTriangle` takes an explicit region and depth-test flag, `storePixel` takes a depth-test flag, and `spanRow` passes both region and flag along, so a queued job can carry the scissor box and depth state that were current when it was queued. The class also deletes its copy operations explicitly because the pipeline holds a reference back to it.

I am removing the pipeline outright rather than keeping it behind `rasterThread = false`. With the flag off, the queue, the `sync()` calls and the snapshot plumbing all stay in the code for no benefit, and correctness still depends on every store operation remembering to wait. Without the thread, triangle drawing can read the current scissor and depth-test state directly. So `spanRow` goes back to taking just the row, edges, count, alpha and texture, and `storePixel`/`rasterTriangle` disappear into the ordinary triangle path. `fragmentsInUse()` can return `fragmentsUsed_` inline. `fragmentLimit` no longer needs the "before drawing" restriction, because nothing reads it concurrently. The explicit deleted copy constructor and assignment can go. The `unique_ptr` members such as `records_` and `rgb_` already make the class non-copyable.

Other parts have to follow. The implementation file loses its thread, mutex, condition-variable and `system_error` includes, the `Pipeline` class and every `sync()` call site. The file-header comment describing the second thread has to go too. Any caller that sets `rasterThread` or calls `rasterThreadStarted()` will stop compiling, so I still need to search the project for them. The comment that `pipeline_` is declared last so it dies before the store no longer applies, and the member goes with it.

On tests, the `RasterThread` comparison and its `busyFrame` helper only make sense with two drawing paths, so they go along with the `<thread>` include. What should still be pinned down is that fragment-mode output is unchanged. Overlapping and translucent triangles under switching depth test and scissor, with lines and points mixed in, should produce the same records, fragment counts and `readPixels()` as before. A clear should leave `fragmentsInUse()` at zero. I'll check that the remaining store tests still cover scissor and depth handling in the triangle path now that those values are read from state again.